The calibration-screen tests are long and hard to read. Every width-and-height, x-and-y or scale pair is checked as two separate assertions. The red-prompt bounds come from a hand-written min/max loop. Fixture setup spends a line on each field. When a check fails, the report shows one number without its partner, so a wrong size or scale is harder to diagnose.

I want these tests, and the similar store, chart-window and exam-room tests, to check related values together in one assertion with a failure message showing the whole group. Every expected value must stay exactly as it is.

Today the calibration tests check each dimension on its own. The square's size is checked as `square.right - square.left + 1` against 343, then the same for the height. The key test compares `x` and `y` separately after every step. `CalibrateScreen` tests compare `MasterScaleX[2]` and `MasterScaleY[2]` one at a time. If a width is right but a height is wrong, the report names only the height. The reader has to rebuild the pair from neighbouring lines. The same inclusive-width arithmetic appears again in `presentCalibrationWindow`, where each frame's box is turned into a pair by hand.

My fix is to compare groups as values. I'll give `Extent` a `Size()` returning the inclusive width and height as `std::pair<int, int>`. Then the square, the odd box and the recorded frames all use one definition of size. I'll also give `Fixture` a `Scale(m)` returning `MasterScaleX[m]` and `MasterScaleY[m]` as a pair. Plain pairs of ints compare as `std::pair(x, y)` against `std::pair(345, 345)`. The placement's four fields compare as one `std::tuple`, which needs the `<tuple>` include. For groups that mix types, such as a size pair with a `long` count, or a scale with a log string, I'll use the `Tie` helper from support. It probably builds a comparable, printable tuple. I still need to check that it prints nested pairs and compares a `std::string` against a literal. I prefer these over a custom matcher per case: the expected value reads like the thing it describes, and gtest prints both sides whole.

The red-prompt loop tracks three running extremes with `std::min` and `std::max` from starting values of `image.height()` and -1. A `QRect` that absorbs each matching pixel with `|=` expresses the same bounding box. A default `QRect` is null, and uniting with a null rect yields the other rect, so the first pixel seeds the box correctly. `QRect(x, y, 1, 1)` has `right() == x` and `bottom() == y`, so the inclusive bounds match the old maxima. The colour test stays the same: red above 200, green and blue below 80.

There is one edge case. If no red pixel is found, the old `redTop` stayed at the image height and `redBottom` at -1. A null `QRect` reports top 0 and bottom -1, so the top check would pass. The `red.bottom() > 30` check still fails, so a missing prompt is still caught.

Fixture setup gets shorter by joining related assignments with the comma operator, which runs left to right. Each field ends with the same value as before, including the chained `NumberOfMonitors = CurrentMonitor = 1` in the chart-window fixture. The store and field-reading tests get the same grouping of paired assertions. The exam-room test swaps its blue-pixel loop and its `ExpectSamePlace` helper for shared pixel and rect helpers. Those helpers' thresholds need a look to confirm they accept the same pixels as before.

Every expected number must carry over unchanged: 343 by 343 square, count 343L * 343L, centre 960 and 540, the 300 by 351 box with its count, the key sequence through 345, 342, 1 and 2, placement 1920, 0, 1280 and 1050, and the scale outcomes 348, 24 and 411, 343, 400 and 390, and 345. Untouched-value checks such as `MasterScaleX[1] == 0` and the `keys.size()` checks stay separate, because they are not part of any pair. Types must line up in each comparison: `Size()` returns ints, counts stay `long`, and `std::pair` deduction gives `pair<int, int>` for the literals. That way each comparison compiles without narrowing, and a failure prints the whole group.